When a grid column is sized to its text, a long league or team name can still end up cut off. The width should cover every name at the font its cell is really drawn in. Rows that hold no real entry should not widen the column. Sizing should also stay cheap when a list of matches repeats the same few names over many rows. The windows that show such lists should then show every name whole.

Today setColWidthToTextTwips walks every non-fixed row of the column. For each one it resolves the item's FontRole over the grid's font, builds a fresh QFontMetrics, and measures the text. It counts every non-empty cell. That includes rows whose key cell is empty, such as a placeholder or summary row, so those rows can inflate the width. For a long list of matches it also builds metrics and measures the same handful of team names again and again. I want to add an optional keyCol argument. When it is given (not negative), a row counts only if textMatrix(r, keyCol) is non-empty. The default has to keep the current behaviour, and each caller that knows its key column needs a look.

For speed, I considered caching widths per font across the loop. Most rows share one font, so it is simpler to keep one QFontMetrics in a std::optional and rebuild it only when the resolved font differs from the previous row's. A QHash from text to width goes with it and is cleared whenever the font changes, so a stale width is never reused. Tests should check that a long name fits its column at the cell's resolved font plus the cell margins, that the window widens only up to the screen, and that a grid wider than the screen scrolls instead.